The full check of a derived index reads the whole file and fills every term record, yet it pays a page fault for each page it touches the first time. Pre-faulting pages in one call is only possible today for a fresh allocation. I want callers to be able to pre-fault an existing block they are about to write all over, so the check runs faster.

Today sdb_alloc_touched takes a block from sdb_alloc_huge. Where MADV_POPULATE_WRITE exists, it then runs madvise over the page-aligned inner part of the block. It does this only when the block is not null, the size is at least kPopulateFrom and below kHuge / 4, and sysconf gives a positive page size. That logic lives inside the allocator, so check_all cannot use it on memory it already holds. I have in mind ix->terms.terms, sized ix->terms.ids * sizeof(sdb_term), which every record of the check is written into.

I'll move the rounding and the madvise call into a public sdb_touch_all(block, size) that returns early on a null block, a size below kPopulateFrom or a bad page size. The kHuge / 4 cap stays in sdb_alloc_touched, because it belongs to a fresh huge allocation and not to any block. The existing early-return conditions keep their current meaning. Without the flag the function does nothing, and I cast its arguments to void so no unused-parameter warning appears. The call is advice only and its result is ignored. check_all calls it on the term array, next to copying the mapped file in. A test should pin down that sdb_alloc_touched behaves as before, and that sdb_touch_all accepts null, small and unaligned blocks without touching memory outside them.